The source editor loses characters when a text contains a Unicode line separator (U+2028) of its own. Setting such a text and reading it back gives a LF where the U+2028 was, so an untouched file changes on save. The editor should keep the distinction between a LF and a real U+2028 both straight after loading and after the user types, presses Enter or undoes. Texts without U+2028 should read back as fast as they do today.

Today `setText` passes the text through `toDocumentText`, which turns CRLF into block breaks and a lone LF into a line separator inside its block. `text()` reads `toRawText()` and `fromDocumentText` maps every line separator back to a LF. A U+2028 that was already in the text becomes the same character in the document, so the two cannot be told apart and the real one comes back as a LF. The "set-then-get gives back the string" promise in the header breaks for such input.

A plain position list would go stale as soon as the user edits, so I tag each literal separator with a char format property, `kLiteralSeparator` under `QTextFormat::UserProperty`. The document moves that property along with the character. `toDocumentText` returns the positions in a `DocumentText`. After `setPlainText`, `setText` merges the property onto each one. When any are marked, `text()` takes a slower path: it walks blocks and fragments, writes CRLF between blocks, writes unmarked separators as LF and writes marked ones as they are. Without marks it keeps the fast `toRawText` path, so `m_hasMarkedSeparators` decides which reader runs. It stays set until the next `setText`, which is harmless because the slow path gives the same result on any document without marks.

The format merges are probably recorded as undo steps. An undo right after loading would then strip the marks, so I clear the undo and redo stacks once marking is done. All of this stays under `m_settingText` so `changed` is emitted once. The data test gets a row that mixes an own U+2028, a LF and a CRLF. A second test checks that typing and Enter after load keep the U+2028 and add CRLF, and that undo removes only the Enter.